When a proximity power-up is picked up, its item reaches the player's backpack only if the shell's wiring has installed an add-to-backpack hook. Without that hook the item is silently lost. Picking up a power-up should always put its item in the backpack, whether or not the shell is wired.

Right now ApplyPowerUpToHero handles proximityPowerUp by hiding the actor, setting its render_style to VX_RSTYLE_NONE. It then calls g_services.addToBackpack only when that pointer is non-null. The shell fills the pointer with its AddToBackpack. So in any setup without the wiring, such as a bare test or an early start, the actor disappears and nothing lands in the backpack. The indirection gains nothing, because the backpack is a game-level global and the power-up code can call Backpack.AddItem with the identifier and BackpackSize directly.

I'm doing this the same way the neighbouring services are being handled. The sky's pixel-map hooks and lookedAt are also being folded back into the game code. I'll include QVBackpack.h here. On the shell side, the addToBackpack wiring goes away and its comment drops the backpack. The addToBackpack member of PowerUpServices and the shell's AddToBackpack helper probably have to go too, and that still needs a look. A test should check that touching a proximity power-up with no services installed adds the identifier to Backpack and unschedules the power-up.